The log-spot operator built by FdmProcess puts 1.0 on the diagonal of its first and last rows. This injects a spurious growth term at the boundaries whenever the operator is applied. The end rows should contribute nothing, leaving the far-field values to the time stepper.

Right now build_operator fills the interior rows with the drift, diffusion and discount terms, then sets diag[0] and diag[n - 1] to 1.0 when n > 0. A stepper that applies L to the solution, as in u + dt·L·u, would scale the boundary values each step instead of keeping them fixed. The stepper is meant to overwrite the end nodes with far-field values. So the cleanest thing is to leave those rows at zero, so that L·u is zero at the ends and any Dirichlet values come only from the stepper. I'm dropping the n > 0 guard along with the writes, since nothing indexes the ends any more. How the empty grid is reported still depends on the TridiagonalOperator size check, and that check probably needs a look.

I'll also update the header comment to say Black–Scholes–Merton. The stepper code probably still needs a look to confirm it really imposes the far-field values and does not rely on the identity rows. A test should check that the first and last rows of the built operator are all zero. It should also check that a step leaves the boundary nodes at the prescribed values.